The -ise/-ize removal passes and the GB-specific word removal write their log into one global shared text that all entry-by-entry tool windows use, and the dictionary duplicates window does the same. Every caller has to clear that global before a run and read it back afterwards. Tests must reset it by hand, and two windows or two runs can step on each other's log. Each run should write to a log that its caller owns and passes in, so that callers and tests can read exactly what that run reported, with no hidden shared state.

Right now the -ise/-ize pass logs through free helpers. log_removed, log_end and log_abort each call append_tool_log_line, and that function appends to the global tool_log_text. remove_ise_or_ize_forms also writes its mode header with the same call. walk_entries calls log_abort when Escape is confirmed, so it touches the global too. Callers and tests clear tool_log_text first, run the pass and convert the global to UTF-8. The header comment says it outright: "Log lines go to tool_log_text."

The trouble is the shared mutable state. Because the log is a process-wide string, it is an implicit input and output of every pass. Tests rely on remembering to clear it. Any window that runs one of these passes has to copy its view into the global and back out again. The duplicates code has its own workaround: a separate tool_log_shown callback to refresh the view, passed next to the global text. So I'm making the log an explicit object. A tool_log struct holds the text plus a `shown` std::function. append_line adds the line and a LF, the same contract as today, and show() runs the callback if one is set. The window owns the object, and each pass takes a tool_log& parameter.

I considered keeping the global and only adding a way to reset it. That leaves the coupling in place and still doesn't let the duplicates scan drop its separate callback. Passing a reference fits how long_job_host is already threaded through these functions. Putting `shown` on the same object merges the global text and the callback parameter that the duplicates scan currently uses separately.

In this file the edit is mechanical. log_removed, log_end and log_abort each take tool_log& as their first argument. walk_entries takes the log so that its Escape path can call log_abort on it. Both public entry points gain a trailing tool_log& log, and every append_tool_log_line becomes log.append_line. The output must not change byte for byte. That covers the extra empty line before "Removed a total of" when total is 0, the one before "Aborted!\n" when total is 0, and the quoted display form of each entry. These passes never call show(), and that is fine because their window shows the text at the end. The include of tool_log.h moves into the header, since the declarations now need the type.

Other places have to follow. The header declarations and their comments must say "logs to log". The duplicates scan and remove_dictionary_duplicate_flags take tool_log& instead of tool_log_shown, and their local log_line/show_log helpers go away. The old global definition of tool_log_text and append_tool_log_line probably lives in some source file that has to be deleted, and every window that ran these passes has to own a tool_log and wire `shown` to refresh its view. I still need to check the window code for that.

The tests should construct a local tool_log per run instead of clearing a global. They should assert on log.text for the Escape case: "Removed #1:\n\"realize\"\n\nAborted!\n\n" with escape_at_poll set to 1. That pins both the abort path through walk_entries and the total-is-nonzero case, where no blank line is added before "Aborted!". The GB-specific test should use its own tool_log, with a different name from the existing `log` vector that collects the pattern-conversion messages, and check the removal lines and the final total line. The session tests only need a log object to satisfy the new signature.